Writing to an EEPROM card with `@FILE` reads the whole file into memory, however large it is. There is no way to take the data from a pipe. When the file can't be read, or a read's output file can't be saved, the failure is reported as a usage error. The save case doesn't even give the system's reason. I want `@-` to mean standard input, and data to be read only up to what fits on the card from the chosen position. File problems should be reported as file problems, with the reason and an escaped path. Each EEPROM command and probe also needs a one-line description for the help.

Today `data_word` handles `@FILE` by opening an `ifstream` on the name after the `@` and copying every byte into `out`. It has no limit, so a huge file, or a device file that never ends, is read in full before anything checks whether it could fit on the card. A failed open sets `ctx.usage_error`, which makes a missing or unreadable file look like bad syntax. `save` has the same problem on the way out. A failed write sets `usage_error` to "cannot write " plus the raw path, with no `strerror` text.

Reading the input belongs in a shared helper, because other commands probably want the same `@-` and size-capped behaviour. Open-coding a bounded read here and again elsewhere would repeat the work. I'll call `read_input(name, limit, out, ctx.file_error)` and let it decide what happens past the limit. Most likely it refuses the file as too large for the card rather than quietly cutting it short, but I need to check that. Because the limit depends on the card, `data_word` now needs the `Card` and the start position. In `write_run`, `position` has already filled `at` by the time `data_word` is called, so passing `*c` and `at` there is enough.

The limit is `(c.units - at) * c.unit` when `at` lies in `[0, c.units)`, and `c.units * c.unit` otherwise. `position` probably rejects an out-of-range address before we get here, but I don't want a negative or zero room if it somehow doesn't. Falling back to the whole card keeps the cap sane, and any later range check still applies. The odd-byte check for 16-bit cards stays after the read, so `@-` input that ends mid-word is still refused with the same message. Hex arguments don't go through the cap, so their behaviour stays as it was.

In `save`, the error moves to `ctx.file_error` and includes `std::strerror(errno)`. The path goes through `printable`, so control bytes in a name the user typed can't corrupt the terminal. Putting file errors in their own field lets the caller map them to their own exit status instead of the usage status. That matches how the replay code now reports file problems. I still need to confirm that `RunContext` has a `file_error` field and that the main loop reports it.

The help rework asks each command row for a short description in a new trailing `what` field of `Command`. The `add` lambda takes it as a final argument and stores it through `keep`. For the per-chip rows I build the text from the same `at`, `len` and a new `units` word ("16-bit words" or "bytes"), so each chip's wording matches its own syntax. Erase mentions erase-all only for chips that have one. The `45d041 status` and `probe upNN` rows are brace-initialised, so I must spell out the intermediate `false, true, nullptr` to reach the new field. `probe up57` gets the three-wire wording, and the other sizes get the I2C AT24C wording.

Tests should cover several cases. `@-` must write standard input's bytes. A file longer than the room from `at` to the card's end must not be accepted silently. A nonexistent `@FILE` must produce a file error and not a usage error. Saving to an unwritable path must give a message with the system's reason and the escaped path. Odd-length input on a 16-bit card must still fail. Each EEPROM row should carry its description, including the status and probe rows.